Several source and test lines have drifted from the project's formatting style. Some run past the column limit, and some long call chains and argument lists are wrapped by hand in inconsistent ways. Bring them back into the project's formatter layout so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test, two statements are laid out differently from what the formatter produces. The first assigns the spoken EditableText interface for "Optimierung " plus slot, and its right-hand side is pushed onto its own line. The second is the final QVERIFY on the C1 combo's value ending in 'F', and it breaks in the middle of the endsWith call. Neither layout is what the configured column limit and continuation rules give. The same kind of drift shows up across other files, such as overlong QVERIFY2 calls, arg chains and menu lambdas. So this is probably a project-wide reformat and not a local fix.

The plan is to keep the Spoken call on the declaration line and align its trailing argument under the opening parenthesis. The member chain (->text, then .endsWith) gets one call per line. Tokens stay identical, so the test's assertions and their meaning do not change. The check for success is that a formatter dry run reports nothing and the test still passes.